The POSIX platform has no way to move a file over an existing one, so settings such as Handle.ini cannot be written to a temporary file and then swapped into place. This matters because a write that is cut short should never leave the real file half-written. WriteWholeFile also fails without recording why. A failure should leave the old file intact and report the errno it hit.

Today PosixPlatform::WriteWholeFile opens the file with O_TRUNC, writes, and closes. When open fails, or when the write or the close fails, it only returns false. It never goes through Fail(), so GetLastError has nothing useful for the caller. There is also nothing that replaces one file with another in a single step. I could build one from CopyFileReplace, but a copy rewrites the destination in place, and that is exactly the partial-write risk I want to avoid. rename() replaces the destination in one step when source and destination are on the same filesystem, and a temp file next to the target is. So the new MoveFileReplace wraps rename and falls back to Fail() on error. In WriteWholeFile I route each failure through Fail(). A close error is recorded only if the write succeeded, so the first errno is the one that gets kept.

The test should pin several things. A successful move leaves the destination with the new bytes, including "\r\n", and the temp file is gone. A second move from the now-missing source fails with ENOENT and leaves the destination as it was. Writing into a folder that does not exist fails with ENOENT from open. The Windows side probably needs the same method and still needs a look.